Several source files no longer match the layout the project's formatter produces. Long expressions are wrapped by hand. A chained .arg() call is pushed onto its own line. A boolean condition is split at odd places, and setError calls are aligned under an open parenthesis. This shows up in the HTTP download helper, the private-file helper and the file lock. It matters because any later edit that runs the formatter drags in unrelated whitespace noise and makes reviews harder. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The code in CHttpHelp::openDownload, deliver and commitDownload is correct. Only its layout drifts from what the formatter now emits. Error strings are built as QStringLiteral("Cannot write %1: %2") with .arg(m_partPath, m_downloadFile.errorString()) hanging on a continuation line. The resume branch's fd >= 0 && m_downloadFile.open(...) condition wraps its flag list mid-expression. The committed boolean is aligned after the equals sign. The same patterns appear in CPrivateFile::makeFolder and createNew, and in the message and lock-content building in CFileLock::tryLock.

I reformat these spots to the formatter's choices and do not hand-tune them. Where the whole right-hand side fits on one line after breaking at the assignment, it breaks after "=" and indents once, so the QStringLiteral(...).arg(...) chain stays whole. Where it does not fit, each operand of && goes on its own line. The open() call spreads its arguments one per line, and the flag list QIODevice::WriteOnly | Append | Unbuffered fits on a line of its own. The createNew setError calls go back onto a single line because they now fit. I could instead hand-wrap more compactly or leave the old breaks alone. But the formatter would undo either on its next run, so matching its output is the only layout that stays put.

Nothing semantic moves. Every token, every string text, the order of && operands (so short-circuiting is unchanged) and the ::close(fd) cleanup stay exactly as they are. A test suite cannot tell the two versions apart. The meaningful check is that the formatter, run over these files, produces no further edits, and that the build and existing tests still pass. Other files probably have the same drift and still need a formatter pass.